When Loomwick starts and finds no rules database, it offers only one option: create a database with the bare default settings. That database knows no file type, so a new user who points it at an ordinary folder of text files gets nothing useful until they configure things by hand. The first-start offer should let the user pick a database with starter rules that work for a folder of text files right away. The bare defaults should stay available, and so should declining.

Today offerRulesDatabase asks a Yes/No QMessageBox::question with Yes as the default. On Yes it calls store::createRulesDatabase(path), which creates the plain defaults. On No it shows the "Sessions cannot run" message and returns false. The store can apparently build a starter set already, since its tests compare starter contents against plain ones where fileTypes is empty. So I only need to pass that choice through, as createRulesDatabase(path, store::RulesContents::Starter or Plain). A two-button question can't hold three outcomes. I'll use our own askMessage helper with three labelled buttons, starter rules first, then default settings, then Cancel. That keeps the box routed through the same helper path as showMessage, which the test capture can see. It also means QMessageBox is no longer needed in this file.

The mapping has to be exact. Index 0 means starter, 1 means plain, and anything else counts as a refusal. That covers Cancel and, probably, a box closed without a button, so the wording should treat any other index as declining. The message text should say what each option means. A short comment should explain why starter comes first. The main-window test should run each answer (0, 1 and 2). It should check whether the file gets created, and that only the starter choice gives a database with file types.